Several lookups that build something once per year and keep it, including the expansion table, tooltips and the category table, each carry their own copy of the same mutex-and-map caching code. If building fails partway, the expansion table and tooltips can keep an empty or half-filled entry for that year. There should be one shared per-year caching behaviour that every caller uses.

Right now expansionTable keeps a static std::mutex and a std::map<int, std::vector<Expansion>>. It holds the lock, try_emplaces an empty vector for the year, and then fills it in place with one entry per name in expansionNames(). Each entry's text comes from CategoryTable::ofYear(year), and categories.at(name) is called while the lock is held. If anything throws after the try_emplace, an empty or partial vector stays in the map, and later calls return it as though it were complete. tooltips follows the same pattern, and CategoryTable::ofYear repeats the mutex and map boilerplate.

I'll move all three onto the shared YearCache template in core/numbers/year_cache.h. Its get takes the year and a factory that returns a std::unique_ptr<const T>. Here the lambda builds a local vector and gives it up only once it is complete, so nothing half-built gets published. The cache probably stores that pointer, which keeps returned references stable. The lambda uses its y parameter, not the outer year. The `<map>` and `<mutex>` includes go and `<memory>` comes in. A test should check that repeated calls for the same year return the same object, that different years give distinct tables, and, where it can be forced, that a failed build is not cached.